Under g++ 12, our coroutine code can destroy a temporary twice when it sits in the same full expression as a co_await, for example a lambda passed to run_blocking or an executor obtained inline. The test coroutines and the library code should build and run correctly with that compiler.

The test coroutines fall into this trap twice. wait_blocking passes a capturing lambda straight into rt.run_blocking inside the co_await expression. tick_times passes co_await boost::asio::this_coro::executor directly as a constructor argument to IntervalTimer. The same pattern shows up in the library: in sleep_for, in the fake service's delay path, in run_blocking itself and in the service request helpers. Those places are being rewritten in the same way, and the header comment will record the rule. I could reach for a wrapper helper or compiler flags, but the lightest fix that is clearly correct is to split every such expression in two. One statement creates the operation, or fetches the executor into a named any_io_executor, and a separate statement co_awaits it, using std::move(op).

The tests keep their behaviour. wait_blocking still expects 5 and a worker thread before it increments finished, and tick_times keeps its 200ms interval. A test here should show that these coroutines finish without crashing or corrupting memory under g++ 12. Running them under a sanitizer would probably catch a double destruction if it came back. Other test files with the same pattern still need a look.